The Czech locale test checks every error message and the texts built in code, but not the labels in the generic device info descriptor table. A label that lacks a Czech translation, or that turns into '?' after codepage conversion, would go unnoticed. The test should also cover those labels.

Today the test activates cs_CZ and runs expect_czech on each row of error_messages, which must number 45. It then checks three literal strings. expect_czech translates the English text, converts it through the codepage, and fails if a '?' shows up. The labels that users see in the generic_device_info table (the alnum field of each DescriptorRow) get no such check. So a missing or untranslatable label would slip through.

I will include core/descriptor_table.h and walk generic_device_info until a row has a negative param, which is the table's terminator as the loop reads it. I will call expect_czech on each row's alnum. I do not hardcode a row count the way the error table does. I have no confirmed number, and the terminator walk already visits every row. If any alnum could be null or empty, that still needs a look. The test name gets widened to mention labels.